The pusher does more work per receipt than it needs to. Every queued file is rebuilt line by line before sending, even when the till already wrote it in the exact form the server gets. Every move into the dated filing directory also makes that directory first, even when it already exists. Files the till wrote that way should go out byte for byte. Any other file should still lose its byte order mark and get CR LF after every line, the last one included. If the filing directory is removed while the pusher runs, the next file must still be filed normally, not flagged as a duplicate.

Today ReadDocument always goes through ReadTextLines and appends CR LF to each line, so a file that is already in document form is split and joined again for nothing. I'll read the raw bytes with ReadFileBytes first and return them unchanged when they already qualify. A file qualifies when it is empty, or when it has no leading 0xEF, 0xFF or 0xFE byte, ends in CR LF, and has every CR followed by LF and every LF preceded by CR. The scan jumps two bytes after each CR LF pair, so a lone LF or a lone CR sends the file down the old path. A file ending in a bare CR fails the check too. I expect ReadTextLines to turn that into a normal line end and to drop the byte order mark, but I still need to confirm both.

FileAway calls ForceDirectories before every rename. I'll remember the last directory made in a new member, fMadeDir, and only make a directory when the target changes. The risk is that the directory gets deleted after being remembered. So when RenameNoReplace fails, I'll make the directory again and try the rename once more. A directory that truly cannot be made still fails the move, as before. If I didn't retry, the failed rename would probably end up as a `_duplicate.err` next to the queued file.

For tests, I want three cases sent and checked by body. A till-style file, a file with a byte order mark and LF-only lines, and a file ending in a bare CR should all arrive with CR LF after every line and no byte order mark. A second test files one receipt, removes the processed tree, queues another, and expects it filed with no duplicate error.